When a column set extracts values from a large log, every matching line gets a full JSON object of its own. That object holds copies of each extracted text and of the fields the line came with, so memory grows with lines times columns times value length, and big logs become hard to work with. The per-line cost should be small and fixed per column. Shown, counted, filtered and saved values must stay the same. Searches must still read only the fields a line came with. Applying a second set must keep the first set's values wherever the second finds none.

Today `FieldSet::make_extracted(Json value, const FieldSet& came_with)` allocates a new `FieldSet` per line. Its `value_` is a JSON object holding the extracted values next to the fields the line came with, and `searched_` points back at those original fields. That gives each line a heap `Json` object with a string node per value. Most extracted values, though, are substrings of the line's own content, and the column names and original fields are the same for every line of a container. Nearly all of that memory is duplication.

My plan is to give `FieldSet` two kinds behind one reference-counted header. Plain stays a `Json`. Extracted is a compact record: a 16-byte header, then one slot per column, then any texts the record has to own. A slot stores a start and a length into the line's content. Narrow slots are 4 bytes, a 15-bit start plus a flag bit marking an owned text, and they are enough while the line is under 32 KiB. Past that I switch to 8-byte wide slots. A length of all ones means the value is absent. The names and the `came_with` fields go into a shared `FieldShape`. I could keep JSON and just intern the names, but the values would still be copied per line, so positions are the real saving. The cost is that reading a value now needs the line's content. `field_as_string` and `field_text` therefore take `content`, and every caller has to be updated to pass the right line's content. That needs a careful look, because passing the wrong content would silently produce wrong text.

Some values do not occur in the content at all: a decoded JSON string with escapes, or a value from a saved file. Those get `ExtractedValue::Text` and are copied once into the record's tail. `find_values` locates each text in the content or falls back to an owned copy. `FileLines::map_columns` builds its values directly as texts with empty content. Because the record lives inside a variable-sized allocation, I am replacing `RefCounted` with hand-written `refs_`, `add_refs` and `release_refs`. `destroy` then frees the record through `LineArena::release` or plain `operator delete`, depending on a flag, and plain sets are deleted normally.

Shapes have to be shared between worker threads. `ShapeCache` keys them by the addresses of the plain fields, the names, and the earlier names, under a mutex. It stops keeping new shapes after `kMaxShapes` (4096), since lines that each carry their own fields would otherwise grow the cache without limit. The entries hold references to their key parts so that a freed address cannot be reused for a different list while the entry exists. `ShapeMemo` keeps the last key per thread, because neighbouring lines almost always share a shape and can then skip the lock.

Layering needs to be handled precisely. When a later set finds no value for a name, the value the base record extracted under that name is kept. Names that only the earlier set has also keep their values, through a merged `ColumnNames`. `make_extracted` returns none when nothing would change, and the new `set_fields` leaves the line alone in that case while keeping its matching searches. `same_as` now treats two extracted records as equal only when they are the same record, since their positions depend on content. `searched()` returns the shape's `came_with`, so searches behave exactly as before.

Tests should check round-trips for both slot widths, including a line just over 32 KiB and values whose start falls past 32 KiB. They should also cover absent values, owned texts next to slices, a second set layered over a first, a saved file with a name saved twice keeping its last value, searches ignoring extracted values, `has_field` and `record_bytes`, and reference counts freeing arena records correctly.